In the stats form's build routine, each button is created in one place, but its click handler is hooked up in a separate block further down. This means a new button can be added without ever getting its handler. We want each button's creation and its click wiring kept together. Behaviour must stay exactly the same: the same four buttons, the same captions, the same handlers.

Today FrmStats::build uses a local `button` lambda that creates a Command3D, places it with buttonFont, and returns it. Command3D3, Command3D4, Command3D2 and Command3D1 are assigned from it. Only after Frame3D1->lower() are the four connectHandler calls made, each binding QPushButton::clicked to the matching FrmStats::CommandN_Click. The caption, the rectangle and the handler for one button are therefore spread over two places. Keeping those two places in step is left to whoever edits the code, so a missed or mismatched connect is easy to make. FrmMenu2 has the same split and gets the same treatment, so the two forms stay consistent.

I'll give the lambda a third parameter, a pointer to a FrmStats member function, and call connectHandler inside it right after placement. Each call site then passes its own handler, and the trailing block goes away. Another option would be a table of caption, rect and handler entries with a loop over it. But the result has to be assigned to named members, and the lambda already exists, so extending it is the smaller step.

The order of connection changes: each button is now connected straight after it is placed, instead of all four after Frame3D1->lower(). That should not matter, because nothing can emit clicked during build. Whether connectHandler depends on anything set up later in build still needs a look. A test should click each of the four buttons and check that the right handler runs exactly once.